The single-instance race tests are flaky on slow or loaded machines. Each probe process is given a wall-clock instant to claim the data folder, only 150 ms in the future. If a process takes longer than that to start, it claims late and misses the race, and the test fails or proves nothing. The killed-owner test has a similar tight 5-second wait for the owner's first output. The tests should make every probe claim together however long startup takes, so the results are reliable.

Today Race computes startAt as the current epoch time plus 150 ms and passes it to each instance probe along with the folder and hold time. Each probe sleeps until that moment and then claims the folder. This assumes every QProcess starts, loads Qt and reaches the sleep within 150 ms. When that doesn't hold, wait comes out zero or negative and the probe claims as soon as it arrives. A slow probe can then claim after the others have already settled, so the race the test means to exercise never happens.

I'd rather replace the clock with a handshake than widen the margin. Any fixed delay is a guess. A barrier, where each probe prints "ready" and blocks on stdin, is correct no matter how slow startup is. The probe drops the START_AT_MS argument, so it checks for argc 3 instead of 4. It flushes stdout after "ready", because a pipe would otherwise buffer the line. It returns 2 if fgets hits EOF. On the test side, Race waits up to 30 s for each probe's "ready" line and only then writes "go" to all of them. After that it calls waitForBytesWritten on each, since QProcess buffers writes until the event loop or an explicit wait flushes them. Without this the probes would stay blocked until waitForFinished, and that would serialize the probes rather than release them together. The write loop and the flush loop are kept separate so the releases are as close together as possible.

The killed-owner test does the same handshake. It then needs a second waitForReadyRead before it reads "owner", because the first read only consumed "ready". The tests should still check the same outcomes: exactly one "owner" in a race, and a later start succeeding after the owner is killed. What changes is that these checks no longer depend on how fast processes launch.